The parallel propagation sweep sizes its blocks once per sweep, from the share of nodes that changed in the sweep before (half for the first sweep). Within a sweep that share can move a lot. Changes often thin out as the sweep goes on, or bunch up in one region. When that happens the block size is wrong for the rest of the sweep. Blocks that are too small waste parallelism, and blocks that are too large let later changes reach nodes the team has already chosen. Block size should follow the change rate as it is observed during the sweep. The serial-equivalent reporting must still hold.

Today `sweep` calls `size_blocks(s, last_sweep, node_total)` once at the start. Inside, `size_blocks` works out a share: 0.5 when there is no previous sweep, otherwise `last_sweep->changed / node_total` clamped below at 1e-6. It then sets `block = reached * n / (2 * mean_degree * share)` and clamps the result between `min_block` and `max_block`. It does nothing when `fixed_block_` is set. The block loop then adds each block's visited, changed and recomputed counts into `stats`, but it never looks at `block.changed` again. So the estimate can stay stale for the whole sweep.

I want the share to be state that survives between calls. I'll keep it in a member, `change_share_`, that defaults to 0.5. At the start of a sweep I set it from the previous sweep, or to 0.5 when there is none. For the previous sweep I divide by `std::max(node_total, 1)`, so an empty graph cannot divide by zero. After each block I fold the block's own change rate into it as an exponential average: 0.75 of the old share plus 0.25 of `block.changed / (last - first)`. Then I resize. One option would be to recompute from the running `stats.changed / visited`, but that reacts slowly late in a sweep. Another would be to use the raw block rate, but a single noisy block would swing the size too much. The 0.25 weight is a middle ground. `size_blocks` loses its `last_sweep` parameter and reads the member instead. The 1e-6 floor moves to where the share is used, so a run of blocks with no changes grows blocks only up to `max_block`.

Edge cases. `last - first` must be nonzero when I divide; blocks have at least one place, so that probably holds, but I should confirm it for the final partial block. Resizing mid-loop changes `block_` while blocks are still being handed out. I need to check that the loop computes each next block's bounds from the current `block_` and not from a value cached before the loop. I also need to check that `choices_` for even and odd blocks and the `reached_` bookkeeping tolerate blocks of different sizes. With `fixed_block_` set, the share still updates but the block size does not change, which is fine.

Tests should pin down a few things. A graph where changes are dense early and sparse later should see block sizes grow within one sweep. Results must stay identical to the serial sweep whatever the block sizes are. Progress checks must still fire at multiples of `visits_between_checks` and at `node_total`, even when block ends no longer land on regular boundaries. That last point is a concern, because the check only fires when a block ends exactly there, and varying block sizes may skip those multiples.